The award window paints its background, pictures and header at fixed design pixel sizes. When the table is shown enlarged, the painting stays small in one corner and does not grow with the window. The window should scale with the table, like the other dialogs, so it keeps matching the rest of the game.

At present AwardWindow::paintEvent lays out everything in raw widget pixels. The background fills rect(). The images go at fixed points such as (0, 0) and kImage2At. The icon sits at (14, 8). The header is centred with width(). All of these coordinates are design coordinates. Once the window grows to match an enlarged table, the images and icon stay at their native size, but the background and header centring follow the real widget size, so they no longer line up. The same fix is going into the top ten and welcome windows. I'll use the same helpers from window_scale.h there. I'll scale the painter by DialogScale(this) in both axes, turn on SmoothPixmapTransform so the upscaled images don't look blocky, and then paint everything against DesignRect(this).

I could rescale every coordinate by hand instead. That would scatter multiplications through the code. Scaling the painter once keeps the existing design numbers unchanged. There is one catch: after scaling, width() would still report unscaled widget pixels. So I'll take the width for centring the header from DesignRect's width, and I'll name the locals rect and width so they shadow the members and stop anyone accidentally using the unscaled values. A test should check that at scale 1 the output matches the old rendering. It should also check that at a larger scale the header stays centred and the background covers the whole window.